Installing a first edition should not try to carry over workstation rights, since there are none to keep. The test for running "nova-edicao" from a workstation must keep proving that the user is told editions are installed on the server machine.

In installNewEdition, right after upgradeAfterNewEdition, the code always calls rights::grantAgain with the rights granted on edition.db(). For a first edition there is no served edition whose workstations hold rights, so that call has nothing meaningful to copy and should be skipped when first is set. Later steps, such as the mark check, stay as they are.

That fix probably touches the workstation test. NovaEdicaoOnAWorkstationSaysWhereEditionsAreInstalled currently points "--banco" at servedCopy(), a file this machine actually holds, so the command may now get further than the workstation refusal and stop testing what its name says. I'll point it at a remote path the server offers but this machine cannot reach, built with server_->remote on "/srv/outra-maquina/FARQDB.GDB", and add a comment on why. The test should still pin exit code 1 and the "máquina do servidor" text in stderr, so a workstation gets a clear refusal rather than a failure partway through the install.